Design windows for retrieved vehicles, and the main toolbar window, rely on process-wide installed services. These are a report window registry, a printer, a vehicle database saver and a global start-up flag. Tests have to install them and reset them by hand. The wanted outcome is that every window reaches these services through the one application object that owns them. Tests can then supply their own printer without global state leaking between cases.

In this file, CascadedDesignWindows only keeps a QPointer to frmTool. When it makes a new hidden design window it calls plain new frmVHL, so that window can only find printing and reports through globals. attach() also calls VehicleDb::installSaver() to register a saver. frmTool is now built with an Application& and hands it out through app(). frmVHL is being given a constructor that takes the application. I have the adapter capture tool.app() in its constructor and store it as a reference, and new frmVHL(m_app) uses it. A reference is fine here even though m_tool is a QPointer that may become null. The application outlives every window: the tests declare m_app before m_tool, so it is destroyed after it. The cascade placement still checks m_tool before using it. I drop the installSaver call on the assumption that saving is now reached through the application. I still need to check where the saver gets wired so saving doesn't silently stop.

In the other sources, tests stop calling StartUp::setStartingUp, RecordSheetPreview::install and Printer::install. Where they installed a printer, they set m_printer.current on a TestPrinter instead. A test should prove that a retrieved design window opens at the cascade position and prints through the supplied printer.